Captions longer than the scale-info limit are cut to whole UTF-8 characters by logic written only for this one spot. Other text fields probably need the same cut. I want one shared, tested rule so every field truncates the same way.

Today savedCaptionBytes returns the caption size when it fits within kScaleInfoCaptionMax. Otherwise it starts at the limit and backs up over at most three UTF-8 continuation bytes, so the character that straddles the cut is dropped whole. If it is still on a continuation byte after that, the text is not valid UTF-8, and it gives back kScaleInfoCaptionMax, cutting at the limit. This byte-level logic is easy to get subtly wrong if it is copied elsewhere, so I am moving it to a helper in util/utf8.h. This function becomes a single call with the caption and the limit.

The helper has to keep the exact behaviour. A short caption comes back at full length. The prefix never ends partway through a multibyte character. Malformed runs fall back to the raw limit. Backing up must never go below zero. I still need to check whether other callers use a hand-rolled version and should switch to the helper. Tests should cover a caption exactly at the limit, a two-, three- and four-byte character straddling the limit, a run of more than three continuation bytes, and an empty caption.